During a dispatch run, each pause after a sent message reads GSMTIME from the options row in a separate transaction, apart from the one that records the message's status. That gives every message an extra round trip and a second commit, and the pause is not read in the same database step as the status write. The pause should come from the same transaction that records the outcome, so that each message costs one commit. The log file should still be read once per run.

Right now sendAll builds a SettingsRow that holds its own Transaction and a query selecting GSMTIME and LOGFILE. logFile() is called once when the channel opens, and pauseSeconds() is called after every record() call. Each of those runs the select and commits separately. So every message opens and commits two transactions: the status update in StatusStatements, then the settings read. The pause read belongs with the outcome write, because StatusStatements already holds a transaction that commits once per message. I will add a pause_ query on that transaction that selects only GSMTIME. I will let commitOrRollBack take an optional second query and execute it after the statement, before the commit, so a failure in either one rolls both back. record() will return the seconds, giving 0 when there is no row, which keeps the old behaviour for an empty table. reset() still calls commitOrRollBack with no extra read.

SettingsRow then has only one job left, the log file, and keeping a class with a member transaction for that is wasteful. A plain readLogFile(db) with a local Transaction that ends in Commit is enough. sendAll takes the seconds from record() inside the existing try block and still pauses only when the value is positive. A test should check that a changed GSMTIME takes effect on the very next pause and that no row gives no pause. It should also check that when the status update throws, the pause is not read and the result line still appears before the error.